In the test TLS authority helper, the alias for the owned EVP_PKEY handle is called `Key`. That reads as if it holds only one key, when each value actually carries a generated EC P-256 key pair, private and public together. Rename it so the name matches what it holds and readers are not misled.

Right now `newKey()` returns a `Key`, which is a `std::unique_ptr<EVP_PKEY, decltype(&EVP_PKEY_free)>` wrapping `EVP_PKEY_Q_keygen(..., "EC", "P-256")`. In `make()`, `rootKey` and `serverKey` are declared as `Key`. The same root handle goes to `issue` twice: once as the subject key and once as the signing key. So the object clearly holds both halves, and `Key` undersells that. I'm renaming the alias to `KeyPair` and updating its uses: the return type and constructor call in `newKey()`, and both locals in `make()`.

I'm leaving the function name `newKey` and the variable names alone, so the change stays small. The alias is in an anonymous namespace, so nothing outside this translation unit can see it. I should still search the rest of the file for any other use of `Key`, perhaps in `issue` or `pem`. Behaviour does not change: same deleter, same curve, same ownership. Because of that, no new test is needed beyond the existing fixture still building and producing its certificates.